The main window carries the whole download itself: it owns the serial port and the download state publicly, drives the receive timer, times the transfer, builds the report, and decides where the bytes go — the archive, a capture file, or both, with several layered fallbacks. This makes the window hard to follow and hard to test, and tests have to reach into its public port and download members. The download should be a self-contained unit the window starts and listens to, so the window only shows progress and the outcome. Choosing a different port mid-download should be refused rather than silently changing the port under an open transfer.

Today TMainForm exposes SerialPort and Download as public unique_ptrs created in FormCreate, runs tmrReceive at TDownload::TickIntervalMs, and calls tmrReceiveTimer on each tick. It keeps FDownloadClock, FDownloadStarted and FKeptBytes itself. The end-of-download path is spread over DownloadEnded, ShowProgress, BuildReport, KeepCapture, ArchiveDownload, KeepUnfinished and ArchiveFailed. The archive side goes through TArchiveKeeper::Keep, which swallows every exception into a TKept carrying an error string so that the window can fall back to a capture file. ComPortClick just renames the port on the live SerialPort object, even if a download holds it.

The root problem is that the window is doing the download's job. I want one object, a TDownloadSession parented to the window, that owns the port, the tick timer, the clock and the keeping of bytes. It emits Progress with state, byte count and elapsed time, and Ended with a TDownloadResult. GetDataClick fills a setup with the port name, a snapshot of the report info, and two callbacks: one that stores an entry through FArchive.Store, and one that yields the captures folder when the installation folder is usable. The callbacks keep the session free of the window's settings and archive keeper, which is why I pass functions rather than handing it the whole form. Because the session now decides the fallback, TArchiveKeeper::Keep becomes a plain Store that returns the row id, or 0 when archiving is off, and raises on failure. The session catches that and turns to a capture file.

In the header I drop the Download.h and TSerialPort.h includes for DownloadSession.h. I remove the public port and download members, the timer, tmrReceiveTimer, BuildReport, the helper functions and the clock fields. DownloadEnded becomes a single function taking the result and handling Stop, progress, status, port items, the report and the message. The Progress handler writes the status text and ProgressPanel, and Ended goes through ErrorHandler::Run. UpdatePortItems asks FSession->Running() instead of checking whether the port is open. ComPortClick throws ECommError PortAlreadyOpen when a download is running and a different port is picked. Reselecting the same port is still allowed.

Among the edge cases, exit during a download must still end the session and archive the partial bytes. The archive-off case must still report only once. In NameControls the session takes the name "Session" in place of "tmrReceive", so any test that looks up the timer by that old name will stop finding it, and I need to check what those tests still expect.

The tests should use helpers such as Downloading(f) and QueueCount(f) rather than f.SerialPort and f.Download. They should check that Stop leaves no download running and the status at "Idle", and that exit keeps the half printout in one archive row with no capture file. They should also cover port labels with control characters and very long device names, which are capped at MaxPortLabel.